When a dangling symbolic link sits at an output name such as 1hel01.fit, the run counts the serial as free because the link names no existing file. It then tries to write the fit file through the link, fails with "Warning: error saving data to the file 1hel01.fit", and ends with status 1. Any link at an output name should count as taken, whether or not it leads anywhere. Nothing should be written through it or created at its target, and the models should take the next free serials. Writes that fail on a full disk must not leave temporary files behind.

Today the serial search asks whether an output name exists by following links. A link pointing into "nowhere/" resolves to nothing, so serial 01 looks free. The model then writes 1hel01.int and tries to open 1hel01.fit through the link, which fails. The existing test pins exactly this: status 1, the save warning, a real 1hel01.int, and the next model at 02. That behaviour is wrong. The user's link is left as a trap, a half-set of outputs sits under serial 01, and a run that had free names to use fails.

The fix is to judge a name as taken if anything at all is present there. That means checking the entry itself (symlink_status or lstat) rather than its target, so a dangling link occupies its serial just as a file would. One option is to keep the serial logic and make the writer refuse links, but then the run still fails and still leaves a stray .int. Treating the link as an occupied name avoids both. I also want output files written under a temporary name and then moved into place. A rename replaces an entry at the final name rather than writing through it. On a full disk, the temporary file is what gets removed, and nothing half-written appears under a real output name. Whatever cleanup already removes failed writes must now also cover the ".part" names, and I should confirm every write path goes through this route.

The test for the link case should assert status 0 and no "Warning" anywhere in the output. It should check that 1hel01.int does not exist, that 1hel01.fit is still a symlink, and that no "nowhere" folder was created. Since the command line names 1hel.pdb twice, it should also check that 1hel02.fit and 1hel03.fit are regular files. The full-disk test should additionally scan the folder after each case and find no file whose name contains ".part". Restart naming is being brought in line with the model run's stem rule alongside this, so it probably belongs in the same pass.